The course point that a fallen rider realigns toward comes from a process-wide hook that the race layer installs. That means every bike shares one callback, and tests must install and reset global state. The course point ahead should belong to each bike and be given per step, falling back to the next checkpoint when none is given.

Today the rider code keeps a RiderCourseHooks struct in its module singleton. rider_course_point calls the hook's course_point function pointer, and falls back to the centre of the next gate's checkpoint when there is no hook, the hook returns false, or its point is not finite. ride_begin installs pursuit_course_point globally and ride_end clears it, so the hook is tied to one ride at a time. It also leaves global state behind if teardown is missed. The hook struct also carries a finish_test pointer, which I should check is unused before dropping it. Storing the point on the Bike is simpler than a per-bike callback. I add has_course_point and a three-double course_point to the race section of the struct, next to gates and ruts, and document what a missing point means.

The setter has to reject a null or non-finite point by clearing the flag, so the checkpoint fallback still applies. Here the ride computes the point each step, before bike_step. The rider test should set the point directly, switch it between a target behind the bike and one nearly ahead, and check that clearing it leaves no alignment. While I am in the header, the comment on bike_internal_force_cancel refers to "step 14". I reword it to place the cancel after the steering damping instead of citing a step number.